Some zarvelctl listings print keys with nothing after the name. In the sync/store listing and in the assign output, a disabled, stop-macro, launch or text-block key shows as "F1 - ", and a default key shows as its bare name. In scripts this reads like a missing value. Every listing should name the key's kind, the way the file dump already does for most kinds.

Describe in this file, the one used for dumping a file, already adds the kind by switching on record.type after DescribeKeyFunction. It covers disabled, launch, stop macro and text block, and it adds nothing for a default key. The store listing and assign print the window's tooltip text from view.descriptions, and nothing completes that text. So the same key reads differently depending on which command prints it. I want one completion function in core_commands, declared in its header, that takes the text and the record type. Describe will call it for both branches, including the kNoKey case that uses KeyName(record_index) + " - ". This way the dump and the live listings cannot drift apart. The shared function will also append " - default" for kFunctionDefault.

On the live side, the record type has to come from the store for the current profile. I read it under StoreLock, and I fall back to the plain text when the button has no record or the profile index is out of range. A test should check three things. First, dump of a saved file shows "F1 - disabled" and "F2 - stop macro". Second, after import, sync shows the same in both text and JSON output. Third, assign prints the disabled and default forms.